The shared row-of-links network in the polygon tool tests is moving off the x axis to y = 1000, because a flag standing on a point with a coordinate of 0 is never removed, so tests built on (0, 0) can't catch flag handling going wrong. The multi-centre tool tests still click at y = 0 and clip with rectangles anchored on y = 0. They need to follow the network so that every click lands on it and the clip still covers half of each zone. The comparison of two runs' areas should also be tightened.

The multi-centre tests click centres at (0, 0), (2000, 0) and (4000, 0), with Ctrl to add a centre and Shift to finish the set. One test clips to the rectangle (-5000, 0, 5000, 5000), the half-plane above the row. Every one of these coordinates assumes the links lie on y = 0. The shared helper now builds them from (0, 1000) to (4000, 1000), with the height in `row_y`. The reason for the move is that a flag on a point with a zero coordinate is never removed, so a network on the axis hides whether flags are cleared between runs.

So I move every click to y = 1000, keeping the x values. Clicks off the row would snap to the nearest node anyway, but the tests read more honestly when they click on the nodes. The clip rectangle also has to move up by 1000, to (-5000, 1000, 5000, 6000). Otherwise it cuts the zones 1000 below the row instead of along it. Then it stops being a half of every zone, and the "cut to one polygon, keep their order" expectations of IDs 1, 1, 2, 2 and costs 1, 2, 1, 2 no longer follow from the geometry. In the Ctrl-click-without-a-set test and the "Create zones" error case, only y changes, and the expected messages and `gMultiStopCount` stay as they are.

I could use `row_y` in these tests instead of the literal 1000. The sibling IsoPoly tests are written with literals such as (0, 1000) and (900, 1040), though, and matching them keeps the files uniform. A literal also makes the expected geometry readable at a glance. The extra `fails` argument on `click_tool` defaults to false, and none of these tests expects a failing host call, so the calls keep their shape. It now checks with EXPECT rather than ASSERT, and it still checks that the pointer is back to the default.

In the no-overlap test, the check that dropping the last centre covers less currently compares `areas()[1]` with `three[1]`, the outer zone. I switch it to index 0, the innermost zone. With centres at 0 and 2000 and limits of 1 and 2 km, the first zones from the two centres meet at 1000. So the first zone probably shows the effect of the third centre at 4000 most directly: that centre's 1 km zone only meets the others at 3000 and adds area on its own. Whether the outer zone still grows strictly depends on how the zones merge, and that still needs a look. The inner zone makes the stricter claim easier to trust.

What the tests should pin down stays the same: labels "1", " 2", " 3" from three centres, COST_END of 1 and 2, no temporaries left, the attribute names and IDs when zones overlap, and the clipped order. They must now hold with the network at y = 1000. Any other suite that uses `row_of_links` or clicks on the old axis needs the same move.